Generating thumbnails for tiled TIFFs uses too much memory: the reader keeps an RGBA copy of a whole row of tiles across the full image width, which can reach 256 MB. Memory should instead stay bounded by the thumbnail size. The result must not change: a tile that fails to read still drops its whole row of tiles, and an image with no readable pixel data is still reported as damaged.

Today `Reader::plain_tiles` resizes a `band` buffer to width × rows × 4 bytes and converts every tile into it. Only after the whole tile row is read does it feed the rows to the scaler through `add_row`. That order is what makes a failed `TIFFReadTile` drop the band. The buffer exists only to keep that rule. I can keep the rule without the pixels by filling a second `BoxScaler`, with the same source and destination sizes, one tile row at a time. Each converted tile line goes into it with `add_pixels`, using its x offset. Once the row is complete, the accumulated cells move into the real scaler. Destination cells are small, so this is cheap.

For the move, `BoxScaler` needs a new method that transfers the destination rows covering source rows [src_top, src_top + src_rows) and zeroes them in the donor. A destination row can straddle two tile rows. Moving whole destination rows still works, because earlier parts were already zeroed and later parts have not been added. Clamping handles the last, short row. The scaler no longer counts rows through `add_row`, so `rows_added()` stops meaning anything here. I'll track a pixel count in `add_pixels`, `add_sums` and the transfer, and have `decode_tiff` test `scaler.empty()`; I should check that `empty()` really reads that count. Tests should cover: a thumbnail row crossing a tile boundary matches the old output; a bad tile in a later row keeps the earlier rows; an image with no readable tiles is reported as damaged.